The file doesn't build on Windows. The guard that pins number formatting to the C locale relies on POSIX per-thread locale calls (uselocale, newlocale, locale_t), which the Windows C runtime lacks. Windows builds need to compile and still print numbers with a dot.

TCNumbers is a guard that Format constructs while it prints. Its constructor calls ::uselocale with a C locale made once by ::newlocale(LC_ALL_MASK, "C", ...). It saves the previous per-thread locale in saved_ so the destructor can restore it. Without it, "%.1f" follows the process locale that Qt takes from the user, so a German locale would print "47,6". The types and functions involved are POSIX and don't exist in the Windows C runtime, so the class can't compile there.

On Windows, Qt leaves the C runtime in its "C" locale, so there is nothing to switch. I'm making TCNumbers an empty struct under _WIN32 rather than porting the logic to _configthreadlocale and _create_locale. That keeps every call site unchanged: Format still declares a TCNumbers, which on Windows does nothing. I still need to check that nothing uses the class beyond constructing it. A test should format a fractional value and expect a dot, ideally with a non-C user locale set, on both platforms.